Pre-clustering a data set also merges all of its leaf entries into the full cluster hierarchy right away. Callers who only pre-cluster, or who just read the leaf entry count, still pay for that merge. The merge should happen once, when results are first asked for, and a new pre-clustering should force a fresh one. The leaf entry count must be right straight after pre-clustering either way. Equal-size result clusters should come out in an order that is clearly fixed. The invalid-settings error raised when the memory budget is too small should also carry its detail datum, as other errors do.

Today `PreCluster` collects the CF tree's leaf entries into `fEntries` and then calls `fHierarchy.Build(fLayout, fEntries)` at once. That bottom-up merge over every leaf entry is probably the costliest step after the tree itself. It runs even if the caller never calls `Cluster` or `AutoCluster`. `GetNumLeafEntries` then reads its answer from the hierarchy, so the count depends on that eager build.

I plan to build the hierarchy lazily. A flag in `Impl` records whether the current entries have been merged. A small helper builds the hierarchy only when the flag is clear and then sets it. `Cluster` and `AutoCluster` call that helper right after their argument checks and before they read `fHierarchy.NumEntries()`. `PreCluster` clears the flag instead of building, so the next clustering call after a re-pre-cluster merges the new entries. Repeated `Cluster`/`AutoCluster` calls on the same pre-clustering reuse the one build.

I could keep `GetNumLeafEntries` as it is and have it trigger the build. But it is a const accessor, and a count should not start a merge. The count is simply `fEntries.size()` divided by the layout width, since each entry occupies one summary of that width. It still returns 0 before any pre-clustering. Whether the clustering calls reject a model that was never pre-clustered is decided by their early checks, which I still need to look at. The helper should not be reached with empty, stale entries.

In `Form`, result clusters are ordered largest first. Today a `stable_sort` on the leading count keeps ties in the order the representatives were pushed, which is ascending index. That is correct, but only by how `reps` happens to be built. I will switch to `std::sort` with an explicit rule: descending count, then ascending representative index. The order then no longer depends on how the vector was filled or on sort stability. The visible ordering should stay the same.

In the constructor, the zero-capacity path returns `kClusterInvalidSettings` without a datum. I will set discrete datum 1 to 0 on that status, probably so the caller can see the computed capacity that caused the failure.

Tests should pin several things:
- `GetNumLeafEntries` matches the leaf entry count directly after `PreCluster`, with no clustering call made first.
- `Cluster` and `AutoCluster` still give the same results.
- A second `PreCluster` followed by clustering reflects the new entries rather than the old hierarchy.
- The merges agree with a literal greedy merge over the records.
- Equal-size clusters come out in representative order.